Each device page's write queue runs its writes on a thread of its own. The device's other operations run elsewhere, so a page's writes do not line up with them and can overlap them on the same device. Page writes should run in order with all of that device's other work, and still never block the window. Stopping a page's queue should drop only that page's waiting writes, right away, and leave the device's own work to finish. When a newer write replaces a waiting one, the page should see busy once, idle once and a single result.

Right now the write queue owns a Worker and a shared block holding a deque of waiting entries, a condition variable, and running and stopping flags. The worker pops jobs, runs them and posts finished(result, idle) back to the owner; m_busy tracks whether busyChanged has gone out. stop() clears the owner, marks the queue stopping, empties the deque and then waits, with a bound, for the worker and its running job. The test for that case needs a second thread to open the gate while stop() blocks. All of this is a second thread touching the device next to whatever else the device does, and the ordering between the two is left to luck.

I'll give the device one serial work queue and make the page queue a thin layer over it. The constructor takes that queue by reference. Each post wraps the job in a closure that holds the shared block. When the job starts it checks whether the owner is still set, runs only if it is, and reports back on the UI thread. stop() then comes down to clearing the owner under the mutex. It no longer waits: a running job finishes on the device's queue, and anything of this page's not yet started turns into a no-op. I looked at giving the channel a lock shared between the two threads, but that lets writes interleave with a device operation that spans several steps. One queue per device keeps whole operations in order. The device declares its queue last so it is destroyed first, because the jobs use the rest of the device. Its notifyNow has to post to the UI thread when it is called from the queue's thread. The page view passes device.work() when it builds its write queue.

Replacing by key gets harder once the jobs already sit in someone else's queue. So busy becomes a count of jobs posted and not yet finished or replaced. A replaced job drops out of that count without emitting jobFinished. busyChanged should fire only when the count leaves zero and when it returns to zero.

The fixture now owns a work queue declared before the page queue. The stop test holds a job at a gate, stops, posts job 2, posts device work directly, opens the gate and waits for the work queue to go idle. It checks that no page job ran and that the device work did. A new test blocks the device with its own job, posts two jobs under the same key and opens the gate. It pins ran to {2}, one jobFinished and exactly two busyChanged signals.